A multi-range read over HTTP waits too long once the multipart answer is complete. If a server keeps sending junk after the closing boundary until it hangs up, or goes silent while its Content-Length promises more, the read stalls or ends in a timeout. The read should finish as soon as the closing boundary arrives.

In fetch_several, the data callback hands each chunk to the multipart parser and returns true whenever the parser accepts it. The transfer therefore runs until the server closes the connection or the body reaches its length. Once the closing boundary is parsed, that is pointless. A server that drips junk afterwards makes us wait for all of it, and one whose Content-Length runs past the boundary leaves us waiting in silence until the timeout. Returning false from data as soon as parser->done() holds ends the transfer right away, but it would also drop a healthy connection. That costs the next request a new connection.

So I note the reply's content_length in start, and reset a byte count there too so that a retried attempt starts clean. I sum every chunk in data. When the parser is done, I keep going only if a length was stated and the bytes received have reached it, meaning the body ended exactly at the boundary and the connection can be reused. Otherwise I stop the transfer. I still need to check how get_streamed reports an abort from data after a completed parse, so that it counts as success rather than an error. The test should serve both cases: junk until the server closes, and silence past an overstated Content-Length, with a one-second timeout. It should check that the bytes come back right and that exactly two requests reach the server.